Reading a bibliography or style path that is not a regular file, such as a directory or a FIFO, currently either blocks or fails with an obscure OS error. A file too large to hold in memory is not reported clearly either. The reader should refuse non-regular files without reading anything. It should report a memory shortfall as a plain failure that gives the file's size, so callers get a clear message instead of a hang or a crash.

Today read_text_lossy opens the path with open, reserves from fstat's st_size, and reads 64 KiB chunks until EOF. Failures are reported only through errno as "failed to read {path}: {os error}". Nothing checks the file type, so a FIFO or device is read as a stream, and a directory surfaces as whatever the read fails with. A bad_alloc from reserve or append escapes uncaught. The style loader in the bindings has its own near-identical read_file loop, so I want one shared regular-file reader in the platform layer. Both callers would map its error kinds (system error, not a regular file, out of memory with a size) to their own messages, rather than patching each loop separately.

Windows-1252 decoding can produce up to three bytes per input byte, so decode_windows_1252 can run out of memory even after the read succeeds. I catch bad_alloc there and report the same "not enough memory for its {size} bytes" message. An unknown error kind throws InternalError. The header comment must list all three failure forms. Tests should pin down a directory path returning "not a regular file", the OS error text for a missing file, and unchanged behaviour for UTF-8 and Windows-1252 input.